The landscape scene scatters bare numbers for the tree-top kinds: winter is 5 in the rules file and again in the drawing file, the number of kinds is 6 in the panel, and tests write 5, 3 and 0 directly. Drawing the scene means passing dozens of separate fields one by one, and tests that simulate a click have to repeat the panel's long argument list. Each new field or kind risks these copies drifting apart. The tree-top kinds should have one shared, named definition. Drawing should take the scene as a whole. A click should be simulated by setting the mouse position on the state and pressing, through the same path the event loop uses.

Right now `animate_one_tick` compares `tree_top_kind` with a file-local `kWinter = 5`. The drawing side keeps its own `kWinter` and `kFilled`. The panel cycles with `% 6`, and `draw_tree` tests `== 0 || == 1` for the green tops. `redraw_scene` unpacks about forty fields into `draw_scene`. A mouse event goes through an anonymous `press_if_in_panel`, which checks `in_panel` and then passes fourteen references to `press_panel`. Tests cannot reach that helper, so their `press` repeats the same fourteen arguments.

All of this is duplication of one fact in several places. The local constants for winter are two separate definitions that only agree by chance. The long parameter lists of `draw_scene`, `draw_night_sky`, `draw_day_sky` and `draw_winter` must change whenever a field does. My plan is to move the kind names, `kFilled` and the thin-outline value into a shared constants header, which replaces `scene_sizes.h` in the state header. Then `draw_scene` and its helpers take the `SceneState` itself. `draw_winter` has to take it non-const, because a frame advances `snow_y`. I will note that in a comment rather than copy the array out and back. In the rules, I name the winter test once as a local `frozen` so the bug move and the wind branch read the same condition.

For clicks, I could export the existing helper with its `in_panel` guard. Instead I make a public `press_panel_on` that forwards the state's mouse position straight to `press_panel`. Both `apply_event` and the tests then go through one function. Dropping the guard is only correct if `press_panel` itself ignores a point that falls in no box. The header's words "the panel box under it, if any, takes the press" describe the new `press_panel_on`, not `press_panel`, so they do not settle that. I still need to check its body before relying on it, and keep a test with a click outside the panel proving nothing changes.

Behaviour should not move at all. Winter still freezes the bugs and the wind-driven boat, waves and clouds, while the sky and stars keep ticking. Four lobes and the green crown keep their green colouring in `draw_tree`. The tree top still cycles through the same number of kinds. The panel outlines use the same value as before, now under a name. The day sky keeps drawing the sun at `sun_moon_x` and `sun_moon_y`, as it did when those were passed in as the sun position.

Besides the rules file, the drawing files, panel and header change. Tests switch to the named kinds, and their `press` sets `mouse_x`/`mouse_y` and calls the new function. The existing tests should keep passing. These include the draw-count test, which pins 133 and 388 commands plus 10 for the panel, the winter snowfall test that checks snow stands still outside winter, and the periodic-event test that checks winter with wind on moves only the sky. A test should also confirm that a mouse event landing outside the panel leaves every panel-controlled field as it was.